Callers of the render device spell out texture coordinates as hand-computed fractions, such as a frame cell of 0.1875 or a type width of 0.3125. These fractions only hold for a texture whose size matches the picture, so they break when the texture is padded. Drawing calls should accept a picture-relative texture window directly, so callers can describe regions in picture pixels.

Right now RenderDevice::DrawRectUV and DrawQuadUV take four loose floats: uLeft, uRight, vBottom and vTop. Every caller works those out itself. The tooltip frame code passes magic fractions, and the board frame code derives them from a type-width constant. A sprite can now hand back a TextureWindow from a pixel region, mapped onto the picture's place in a possibly padded texture. With that, it makes sense for the drawing calls to take such a window directly, so callers don't have to unpack it each time. I'll add overloads of DrawRectUV and DrawQuadUV that take a TextureWindow and just forward its four fields to the existing float versions. Keeping the float versions leaves DrawRectUVOriented and other callers working as before. Reimplementing the drawing logic would risk the two paths drifting apart.

The field order needs care: the float signatures take the u-range first and then vBottom and vTop, so the overloads must forward exactly that order. Mirrored windows flip a pair of edges so that the left edge is greater than the right, or the bottom greater than the top. Those should pass straight through, because the float versions already accept any values. The overloads add no new math, so the tests are better spent on the windows themselves: that their pixels line up in padded and unpadded textures, and that Whole and the mirrors produce the expected edges.